A converter that starts answering but whose bytes trickle in very slowly can hold a status read far too long, because nothing bounds the whole answer. When the protocol gives up on a converter, its caller cannot tell whether the converter was silent, answered busy too long, or answered too slowly, so the port cannot be reported accurately. In addition, a busy answer that belongs to an earlier command currently ends the read as a wrong response. Every answer should end within a known time. The caller should learn how the converter failed, and each kind of failure should be said once per fault.

Today `ReceiveResponse` reads the header with a plain `_port->Read`, and `ReadField` and the busy-payload drop do the same. The only limit on any of these reads is the port's own idle behaviour. A converter that keeps sending a byte just inside the idle gap can stretch one answer indefinitely, and nothing in the protocol notices. The busy handling also has a gap. A busy status under another command's code is kept as part of a busy run, but the code check then returns `kWrongResponse`. That answer really comes from a converter still working on an earlier command whose own answer precedes ours.

I want one deadline, `_answerBy`, carried through the whole answer. `SendPacket` sets it to now plus `kAnswerBoundMs`. Each busy answer moves it to the same distance from that answer. Once a header arrives, I add `AllowanceMs(length)`: twice the wire time of the announced length at 38400 baud, 11 bits a byte, so a long but healthy answer is not cut. The header read also gets a start limit, `kAnswerStartMs`, so a converter that never begins is let go after that. All later reads go through a single `ReadAnswer` that passes the deadline. The port needs a `ReadBy` taking a deadline and an optional start limit. I could instead tune the port's idle timeout, but that would not bound an answer whose bytes come steadily yet slowly, so the deadline belongs in the protocol.

When a read comes short, `ShortAnswer` sorts out why. If `serial::ReadWaitMs(1)` is 0, the process's end of reads cut the wait (Cut). If the deadline is unset or not yet reached, the converter simply went quiet (Silent). Otherwise the answer ran past its bound (Trickle), and that gets one warning line. `Unanswer` records the outcome in `_unanswered`: anything replaces None, and Busy or Trickle replace whatever is there, so a later silence does not hide a trickle. An OK answer resets it to None. I move the warning text into shared line forms and a `SayUnusable` helper, which `BusyTooLong` also uses. The old `_busySaid` flag becomes a `_said` bitmask per kind, checked through `FirstSaying`. `AlreadySaid` lets the device factory mark a kind as already said by an earlier probe of the same port, or clear the mask with None.

For busy answers I count an answer as busy only if its status is the busy status and its code is a plausible response code. `IsResponseCode` checks that the code is at least `0x80 + kResponseCodeOffset` and is not the unknown-command answer. I remember that answer's code in `_busyCode`. If the converter then sends a status-0 answer under `_busyCode`, that is the earlier command finishing: I trace it, drop its payload and keep waiting for ours. Anything else under a foreign code is still a wrong response. When `BusyTooLong` gives up, the outcome is Cut if reads were stopped and Busy otherwise. `DropPayload` keeps the rule that a length below the header size carries nothing.

Elsewhere, the header constants need `kAnswerStartMs` and `kAnswerBoundMs`, and `kBusyBoundMs` goes from 1000 to 5000 so that a converter that recovers after a couple of seconds is still served. The device factory should map `LastUnanswered` to its failure kinds (Busy, and Trickle as slow) and word its out-of-service line to match.

Tests on the simulator should cover several cases. A delay past `kAnswerStartMs` gives `kTimedOut`. Bytes that trickle in end at the bound, report Trickle and produce exactly one line. Bytes that are slightly apart or a little late are still accepted. Busy answers end at the busy bound with Busy. Silence ends at the idle limit with Silent. Each case should also check a lower bound on how long the read takes.